On the calibration page, changing the point count after a finished calibration silently throws away the readings, K, B and judgements. "保存标定报告" then says there is nothing to save, although the devices still hold the K and B that were written. The page should ask first, defaulting to No. If the user goes ahead, the report should still cover those written results until new readings are taken.

Today OnPointCountChanged calls applyPointCount for any valid count. That sets new targets, and when core_.useTargets accepts them it clears results_. Nothing asks first. Afterwards core_.snapshot() has no devices, so OnSaveReport shows kNothingToReport. I want to put a question in front of this, using ctx_.messages.ask. I only ask when the count really changes and the core holds results, which I put in a small holdsResults helper. If the answer is No, I set the combo back to targets_.pointCount under a QSignalBlocker so that putting it back does not trigger the handler again.

Keeping the readings in the core would fight useTargets, so instead I copy the snapshot taken just before useTargets into an optional clearedResults_, and only when it had devices. OnSaveReport falls back to that copy when the live snapshot is empty. After OnAcquire, once the core holds results again, I reset the copy so the report belongs to the new readings. Existing tests that switch counts after acquiring now need to answer Yes. A new test should cover three things: No keeps count, grid and report; Yes empties the grid but keeps the written report; after a fresh reading the report is the new one and a further change asks again.